An object's type is a bare integer everywhere in the object code. Its fields, constructors, factories, trigger updates and group scans all compare against magic numbers such as 5, 15, 18, 21, 62 or 87, and each parameter-array length is a separate literal next to the code that allocates it. This makes the code hard to read, and the compiler cannot tell an object type from any other integer. We want a named type for every object, and each type's parameter length kept in one place. Nothing the game does should change.

Right now `CObject::m_type` is an `int32_t`, and every entry point that takes a type does too: `init`, `create`, `CObjectWithSprite`, `CObjectFromInstance`, the factories `newBare`, `newWithFourExtraParams` and `newWithOneExtraParam`, `updateCycleAndTimer`, `getNextFrameIndex`, `updateTrigger` and `getAnimForDirection`. Their bodies branch on literals. `init` tests `type == 0`, `1..9`, `10..21` minus 18, `80..87` and `23`. `releaseGroupMembers` switches on 5, 21 and 87, `createSwitchObject` on 62 and 63, and `updateGroupCounted` checks 62. The comment on `updateCycleAndTimer` only says "types 1 and 15". The getAnimForDirection parameter is an opaque `k`. To read any of this you need the numbering in your head, and a row value passed where a type is expected compiles without complaint.

I will add a header, `object_types.h`, that defines a scoped `ObjectType`. The header will include it and use it for `m_type` and for every signature above. I want a scoped enum rather than named `constexpr int`s like the local `kSignType = 18` that sits in one file now. Named ints would make the code readable but would still convert silently to and from int, and catching that mistake is half the point. The same header will hold a per-type description, reached through `objectType(type)`. Its `made` field gives the parameter length, so `partParams` no longer hardcodes 10. `PoolLayout` also drops its separate `length` and its raw type number, and the pools size their entries from the type.

The risky part is the range checks in `init`. They only keep working if the enumerators keep their old numeric order. `type >= 1 && type <= 9` becomes `type >= kProp && type < kLinkedPart`, so `kLinkedPart` has to be exactly 10. The middle range must run from `kLinkedPart` through `kHitArea` (21) and still exclude `kEmitter` (18). `kBoss`..`kBarrier` has to span 80..87. I will give every enumerator its explicit old value rather than rely on implicit numbering. I will also write a comment above that chain of checks naming what each range holds. In `initFields` the zero default becomes `kPlayer`, which has the same value as before. It reads oddly, though: an object that is never initialised will claim to be the player. I am keeping that value so behaviour stays the same.

Some calls really do want the number. `launchProjectileAngledRandom` takes the owner's type as a plain int in `dropFromSky` and `randomWander`. For those I will convert explicitly with `typeCode(o->m_type)` instead of widening that API in the same change. Other callers of the changed signatures probably pass literals or values read from level data. Each of those needs a look, and the loaders will need an explicit conversion.

While I am in here I will fold two repeated patterns into named helpers. One is the null-checked `m_sprite->updateAnim()`, which becomes `stepAnimation`. The other is door painting, which becomes `paintDoor`, described as glinting while params[11] is 0. I will also rewrite the comment on `updateCycleAndTimer` and write one for `getAnimForDirection` in terms of props, doors and actors instead of numbers.

A test should pin down that nothing moves. `init` should pick the same start animation for one representative of each old range and for the edges: 9, 10, 18, 21, 80, 87 and 23. `typeCode` should round-trip every enumerator to its old number. The lengths from `objectType(...).made` should match the old literals: 10 for parts and 19, 13 and 9 for the pools. The group-release switch should still calm actors and reset the hit-area and barrier flags.